When I page from one record to the next, rows of the composition grids that belong to a storey sometimes lose that storey's own text colour. They show the plain field text colour instead, so the next record looks different from how it looks when shown on its own. Storey colours should hold on every record.

Both grids colour their cells through setCellColors and setCellTextColor, which currently call setPaletteColours on the cell directly. Here that covers every cell of the future grid's ColorBSRows and its zales total, and in the other grid the rows, the totals, the VXA and V columns and the bonitet column. Showing a record resets every field to the field text colour first. I suspect the grid's colouring then decides a cell already has what it wants and skips it, so the storey text colour is not given back. Reacting to the reset itself would mean each grid knowing what the show does. Instead I want each grid to remember the colours it last gave each cell, so it can put them back after something else has changed them. For that I pass a HeldPaletteColours per cell into both helpers, with one per total.

This means storing a holder per column and row in both grids. There are four holders for massDensity_, percent_, useTotal_ and branchUseTotal_, and the mass density text colour shares the first one. The future grid needs one for zalesTotal_. Every caller must pass the right holder. Rows count from 1, so the index is row - 1. For the test, I give the storey text colours values that differ from the default. Then I page both ways between a full record and a sparse one, and expect the form to look as it does when that record is shown alone.